The skin readers (section and block lookup, string lookup, list, text, button and message-style readers) all take a pointer to the old `CStringList` container of `CStringTableObj` entries. That ties them to that legacy type. They should take the skin's own string list type instead, and their behaviour should stay exactly the same.

Today `FindSkinSection`, `FindSkinBlock` and `GetSkinString` take a `const CStringList*`. So do the readers built on them: `ReadSkinListBlock`, `ReadSkinTextItems`, `ReadSkinButtonItem`, and the message-style helpers `KeyValue`, `ReadColor` and so on. `GetSkinString` and `ReadSkinListBlock` iterate the list as `CStringTableObj*` entries and only read `number` and `text`. Each function needs nothing more than an iterable, null-checkable sequence of entries with those two fields. I swap the parameter type to `SkinStrings` and the element type to `StringEntry` everywhere, and I keep the signatures otherwise identical. Adding overloads would leave two parallel paths to keep in sync, and I don't want that.

The null-pointer guards and the negative `start` check in `FindOpeningTag` keep their current meaning. Callers that still build a `CStringList` probably need a look so they pass the new type. Tests should pin down the results described in the header comments. A null list gives -1 or false, and `GetSkinString` empties `text` on a miss. A closing tag that comes first gives -1, and lookups finding tags regardless of case should still work.